The text list's line operations (adding a line, selecting a line, setting a line flag) report failures with codes borrowed from creation. A call on a list that was never created looks like "bad create arguments", and an out-of-range line index looks like "no picture". Callers and tests need results that say what actually went wrong.

Today, when `renderer_` is null, `TextListPart::AddLine`, `SelectLine` and `SetLineFlag` return `kCreateBadArguments`. `SetLineFlag` also returns it when `texts_` or `lineFlags_` is missing, and returns `kCreateNoPicture` for a negative index or one at or past `texts_->size()`. `AddToPointerManager` returns a bare -1 when the part already has an owner. Those create codes describe `Create`, not these calls, so a caller cannot tell "list not created" from a real create failure. I'll declare two list result constants in the header: one for a list that is not created (which the comment notes is also a bad create argument) and one for a bad line index. I'll give the -1 a name too. I'm not renumbering the existing create codes, because `Create` still legitimately uses them. I need to check that the new values don't clash with codes callers compare against.

For the tests, the "left released" `AddLine` on an uncreated part should expect the not-created code. So should `SetLineFlag` on a faces-only list, where `texts_` is null because the first line had no text. `GetLineFlag` still returns 0 there. The index bound is exact: index equal to the line count is rejected.